When an employee confirms a shift event (Start, End, Lunch or Break) in its dialog, the station holds it only in memory until the next clock tick posts it. If the station is destroyed or ends before that tick, the event is lost. If the clock is paused, the posting carries the tick's time, not the moment of Enter. A File > Path change in that window can record the event in the wrong plant. A confirmed event should survive any of these, be posted exactly once with the time of its Enter, and stay with the plant where it was confirmed.

Today `shiftEntered` accepts an employee's code and hands the event over as a `ShiftEvent` value in `handedOver_`: the event, the employee code and the break code. `tick()`, or anything that reads or changes the display first, posts it through `postHandedOverEvent` and `postShiftEvent`. That eventually reaches `postJob`, which stamps the line, the rows and the monthly file with one `Clock::now()` reading. So the Enter is recorded nowhere durable, and the posting's time depends on when the tick lands. A paused clock shifts it. A station that closes before the tick drops it.

Scans already have a durable place: postings kept in Pending.Dat. I want the shift event to use that same file. I will note it there as a `pending::Entry` the moment Enter is confirmed, keep that entry in a `shiftNote_` member, and record the posting from the note when it is posted. The entry carries the time of Enter. `ShiftEvent` gets an `at` field, and `postJob` takes an optional time so a shift event keeps its Enter's time while a scan still uses the clock. I could have posted the event at once in `shiftEntered` instead. I avoid that because the existing design deliberately defers the posting so the dialog and display settle first. Noting the event keeps that deferral without the loss. The helpers `noteShiftEvent`, `dropShiftNote` and `recordShiftNote` hold the note's lifetime: it is written at Enter and dropped once its posting is recorded or refused.

Shutdown and folder changes need hooks. `end()` posts a handed-over event when the window closes, so it is recorded, or at least stays kept. `leaveFolders(stationFolder)` runs before File > Path repoints the station. It posts the handed-over event and records kept postings at the plant they belong to. Whatever still cannot be recorded moves with the station to its new folder rather than being left behind or written into another plant's database.

The note also sits among the kept postings, and that interacts with badge scans. In `showEmployeeOrRefuse`, recording kept postings before closing the employee's open records must be skipped while a shift note waits. Otherwise the event's record would land before the closing. `closeKeptRecords` must also be told about the note so it can treat it separately. `tick()` must not post the event twice: once from `handedOver_` and again as an ordinary kept posting. The note is what prevents that.

Tests should pin several cases. The entry must appear in Pending.Dat right after `shiftEntered`, with the Enter's time. If the station is destroyed before any tick and started again, the event posts once with that time. A clock paused for half a minute must not change the posting's time, and neither must ending the station. A kept posting must be recorded before a File > Path to a new station folder when the database is free by then, and follow the station there when it is still held. An event confirmed just before switching to another plant must be recorded in its own plant with its Enter's time.